Continuing a saved game can put the wrong level on the board. A player's saved game is kept per play mode, and Continue restores it without checking that it belongs to the level the player has reached in that mode. After a level is won or the player moves on, the old game can come back under the new level's number. Winning it then skips a level. A saved game should only be restored into the level it was saved in. A stale one should be dropped, and the player should go on from their current level.

Today Restore reads the player's file for the mode and clears the bytes only when the file cannot be read or the stored mode differs, then hands the bytes to RestoreGameFromBytes. The saved data already carries a levelPath, but Restore never compares it, so nothing stops a game saved in an earlier level from being loaded after that level is won. Its tiles would then sit under the current level's number. The fix belongs in Restore: the caller passes the path of the level the player is at in that mode, and a mismatch is treated like "no saved game".

On a mismatch I delete the file rather than just skip it. It belongs to a level that is already won or left behind, and keeping it would invite the same mistake later. It could also linger for a HasSavedGame check, which probably needs a look. A mode mismatch still only clears the bytes, as before. Paths may have been written with backslashes on one side and slashes on the other, so I compare them with a separator-insensitive SameLevel. It does not normalise case or relative parts.

The game side also has to change. It needs a way to work out the player's level path for a mode, an OnLevelWon hook that retires the saved game once its level is cleared, and a SaveGameInProgress that writes only when the board holds the player's current level. Tests should cover several cases: a matching level restores; a different level returns false and deletes the file; slash and backslash forms of one path count as equal; a mode mismatch still leaves the file in place.